Loading a saved state or preset is slower than it needs to be. Every snapshot row value of all twelve patterns is looked up by name, one key at a time, in the state tree. Loading should read each snapshot's stored values in a single pass and hand the engine all patterns' rows at once. The results must be exactly what loading gives today.

Today loadAllSnapshots goes pattern by pattern through readRowFromTree. That calls readRow, which asks the tree for getPropertyPointer once per last step, play mode, step value and step lock. Each lookup searches the snapshot's properties by name, so the cost grows with key count times property count. I want a reader that walks a snapshot's attributes once and sends each one to its lane, kind and step. It should read straight from the document's "maintree" XmlElement, because a state load already has that in hand. A second reader, key by key, covers a tree that is already a ValueTree. I am splitting the conversions into readLastStep, readPlayMode, readStepValue and readStepLock, which all take a const var*. That way both readers share one clamp and fallback path and cannot drift apart.

The XML reader must match what loading the built tree gives. A missing snapshot or key gets the defaults: last step numSteps - 1, play mode 0, the row's defaultStepValue, lock 0. When a key appears twice, the last value wins. Non-finite numbers fall back. Attribute values arrive as strings, so the number conversion should probably go through VarNumber::toDouble and not a plain cast. The result is big, so I return it through unique_ptr and take it over with loadAllPatterns. applyToEngineData then gets the rows as well as the tree. A queued setValueFromId for a row id would be overwritten by that replacement, so isPatternRowId lets callers spot those ids. Tests should check that both readers agree with per-snapshot loading on missing, duplicate, out-of-range and non-numeric values.